On a skinned form, a see-through label (TsLabel or TsWebLabel) that has no skin section of its own does not show the form's skinned background. The skinned form leaves its windowless children out when it paints its background, so whatever lies under the label's empty area is wrong. The label should look like part of the form, with the form's background showing in the space its text leaves free. Separately, the frame bar's title button and the form provider's title-button record share a name and must be able to coexist in one unit.

Right now TsCustomLabel::Paint paints the background in one case only: when the label has its own skin section. Otherwise it falls straight through to TCustomLabel::Paint, which draws just the text. A transparent label therefore depends on its parent to have painted underneath it. A skinned form copies its background only around its windowless children, so nothing puts the form's look under the label.

I don't want to change how the form paints, because it leaves its children out on purpose. The label should fill itself instead. When a manager exists, the label is Transparent and it has a Parent, I ask GetControlBackgroundInfo for the parent's background. For a bitmap background I BitBlt the slice at the request offset plus the label's Left and Top. For a colour background I fill the label with that colour. Any other kind, or a failed query, leaves the label as it is today. Labels with their own skin section keep their current path. This lives in a private PaintParentBackground helper.

The test needs a real skinned form, so it uses the skinned-form fixture. That fixture probably brings in the skin provider, and the provider has its own TsTitleButton. The frame bar's TsTitleButton becomes a nested TsFrameBar::TsTitleButton so the two can live in one unit, with a static_assert that they are different types. The label test places a TsLabel and a TsWebLabel one above the other. A pixel just past each label's right edge must belong to the FORM section. A pixel inside the label's bottom-right corner, and one near the middle of its top edge, must equal that outside pixel.